The lobby dialog manages the whole announcement lifecycle itself: the LAN announcer, the external announcer program, the firewall port check, and two flags that track whether a run was re-announced and whether the re-announcement must open the readiness gate. These rules are spread across the dialog's login, stop, re-announce and closing code, which makes them hard to follow and easy to break. The announcement rules should have one owner. Behaviour must not change, and the existing `Announcer()` and `PortCheck()` accessors must keep working for the application and the tests.

Today CLobbyDlg holds a CLanAnnouncer, a CPortCheck, a CStartedProgram m_senderProcess for the announcer program, and the flags m_bAnnouncedAgain and m_bGateToReannouncement. The rules tying them together sit in several places. The FirstPassFinished handler tells the port check the announcement is done and opens the gate only when the gate was handed to the re-announcement. OnLoginSent starts the second pass and notifies the port check unless the dialog is ready, closed or announced again. StopAnnouncing stops the announcer and, before readiness, also ends the program and moves the gate to the re-announcement. Reannounce sets m_bAnnouncedAgain, tells the port check a run started, and re-announces. RunClosingSequence stops the announcer and ends the program as two separate calls.

The real problem is that these flags describe the state of the announcement, not of the dialog. Every path that touches one piece must remember to touch the others in the right order. The comment in StopAnnouncing and the second sentence of the comment in OnLoginSent exist only to explain cross-member bookkeeping. I want one object that owns the announcer, the port check and the program, and takes those flags with it. The dialog then speaks in lobby events: the gate opened, presence stopped (with whether we are ready), re-announce, end. The dialog keeps only its own facts, m_bReady and m_bClosed. It passes readiness into Stop because it alone knows it, and it keeps the m_bClosed guard in Reannounce.

I could instead keep the members and wrap the flag logic in private helpers on the dialog. That leaves the state in the dialog and the header stays as wide as it is. A separate owner also lets the constructor take theProfile.m_self once, so callers stop passing it on every call. The new owner reports back with one signal meaning "the program's report counts for the gate". The dialog reacts by calling OnLoginSent when not yet ready. Deciding whether that report comes from the first pass or from a re-announcement after the program was ended becomes the owner's job, which the old m_bGateToReannouncement check did in the dialog.

There are edge cases. m_startProgram now forwards to the owner through a lambda capturing this. The owner is created later in the constructor than the lambda, which is fine only because the lambda dereferences at call time. I should check that nothing calls m_startProgram before the owner exists. OnLoginSent no longer filters on "announced again", so the owner's gate-opened handling must skip the second pass for a run that re-announced meanwhile. It must also still report the announcement as done to the port check, as OnLoginSent did before. The port-check notices and probe requests must stay connected, now through PortCheck(). The hello handlers go through the same accessor.

Elsewhere, the header drops the CStartedProgram include and the old members and flags. It keeps Announcer() and PortCheck() as forwarding accessors so the application and tests are untouched. The program start, the announcer's first and second pass, and the port check's start and done hooks move into the new owner. Ending the program on close or on a stop before readiness moves there too.

Tests should pin down the following. The gate opens exactly once, and the second pass starts only on that first opening and only while not closed. A re-announcement that happened before the gate opened suppresses the extra second pass. Stopping before readiness ends the program, and the later re-announcement opens the gate instead. Closing ends both the announcer and the program, so no hello follows the goodbye. The port check receives its started and done notifications at the same moments as before.